The emulated card should accept a private key in every encoding our provisioning scripts and OpenSSL write: PKCS#1 PEM ("BEGIN RSA PRIVATE KEY"), PKCS#8 PEM ("BEGIN PRIVATE KEY") and raw DER. Otherwise tests and fixtures must convert keys by hand before calling `emucard_add_private_key`. Any accepted key should sign through C_Sign exactly like one loaded any other way. Bytes that are not an RSA key, or a key aimed at the empty slot, must add no object and return an invalid handle. That way a bad fixture fails loudly and a usable-looking object never appears.

The emulated module already supports login, C_Sign and C_Decrypt, private objects and fault injection, and tests place keys on the card through `emucard_add_private_key`. I can't confirm from the tests alone which encodings that loader handles. Probably it takes one fixed form, and the other forms either fail or need converting first. The provisioning scripts and OpenSSL's own writers produce both the traditional PKCS#1 PEM and the PKCS#8 PEM, and fixtures also carry DER. So the loader needs to take all three, and a test needs to cover each.

For the implementation, I'd rather hand the input to OpenSSL's generic private-key decoding than inspect PEM header strings myself. The two PEM flavours differ only in their armour line and inner structure, and OpenSSL already knows both. DER gets tried when the bytes are not PEM. Once a key is decoded, I still check that it is RSA, since the card only models RSA mechanisms. On failure the function returns CK_INVALID_HANDLE and registers nothing. An unknown or empty slot keeps the same contract. Whether the loader needs changes, or only this coverage, still needs a look at its body.

For the test, I take the key from `Kit().other` and derive all three encodings from it at runtime, so there are no fixture files and the encodings cannot drift from the key. DER comes from two `i2d_PrivateKey` calls: one to size the buffer, one to fill it. The PEM forms come from a memory BIO written with `PEM_write_bio_PrivateKey_traditional` and `PEM_write_bio_PrivateKey`. That needs the bio and pem headers. Before going further, the test asserts that each PEM string holds the expected BEGIN line. This proves it really exercises both flavours and not one of them twice.

I log in once before the loop; then for each encoding I load the bytes, and assert that the handle is valid. Then I run C_SignInit with CKM_RSA_PKCS and C_Sign over a fixed 20-byte input, using a 128-byte signature buffer. I check the result with `VerifiesRaw` against the original key. That shows the loaded object is the same key, not just some accepted blob. SCOPED_TRACE with the encoding name keeps failures readable inside the loop.

The negative cases matter as much as the positive ones. A short ASCII string that is no key must return CK_INVALID_HANDLE. Valid DER aimed at `kEmptySlot` must also be refused, because there is no card there to hold it. These checks catch a loader that is too lenient, for example one that creates an object before decoding succeeds.

A few edge cases remain. Adding the same key three times should give three separate, usable objects, and the test relies on each new handle working on its own. Encrypted PEM is out of scope, since the loader has no passphrase input. The 128-byte buffer presumably matches the size of the `other` key. If that key ever grows, C_Sign should report a too-small buffer rather than write past it.